The LV2 test's scan of the system LV2 directory for vocabulary bundles matches each manifest.ttl against a std::regex. Vocabulary bundles are those whose manifest declares "a lv2:Specification" or "a owl:Ontology". std::regex is probably a poor fit for whole-file searches: some standard library implementations are slow on long inputs and can recurse deeply. The scan should find the same bundles as before, with the same whole-word rules on both sides, without depending on <regex>. That keeps test discovery quick and predictable on any system's LV2 directory.

Right now vocabularyBundles() walks QUILLFEN_TEST_LV2_SYSTEM_DIR, reads every bundle's manifest.ttl into a string, and runs regex_search with a word boundary, the letter a, one or more whitespace characters, one of the two class names, and another word boundary. That pulls in <regex> for one pattern, applied to whole files of arbitrary size. Regex engines in some standard libraries backtrack recursively, so long manifests are probably where trouble would show. A plain scan is easy to write and easy to reason about.

I'll add a small helper, declaresClass(manifest, name), and call it once per class name. It finds each occurrence of name. It rejects the occurrence if the next character is a word character, meaning alphanumeric or underscore, which mirrors the trailing \b. It then walks back over whitespace and requires at least one whitespace character, then an 'a', and that the 'a' is not preceded by a word character, which mirrors the leading \b. Edge cases: whitespace that runs back to the start of the file with no 'a' must not match. An 'a' at offset 0 must match. Something like "data lv2:Specification" must not match. The helper casts to unsigned char before calling isspace and isalnum, so bytes above 127 in a manifest cannot cause undefined behaviour. <cctype> replaces <regex>.

The regex's idea of a word character may not be exactly alphanumeric-or-underscore in every locale, but manifests are ASCII Turtle, so the bundle set should not change. A test should check that the two known vocabulary classes are still found, and that prefixed words and class names running into longer identifiers are rejected.